The Radio button in the Automatic Tuning dialog does nothing today. Only Slider and Window work. Users need Radio to align the whole radio in one run: it should take the power targets from the dialog's fields when the limits file doesn't set them, and it should show progress by rows. Clicking it again during the run should stop it. At the end it should save a CSV report next to the document, write the run to the tuning log and open a print preview. A checkbox should let features be programmed even when a row misses its limits. Closing the dialog during a run must end it cleanly and must not leave the radio keyed.

At present m_radio is built with a "no action" comment and no connection. Busy() only asks m_tasks->Running(), and ShutDown(pump) stops and joins only the task host before it stops the resident program. The whole job life cycle of the dialog assumes Slider and Window jobs are the only kind. A radio alignment is a different kind of job. It runs CRadioAlignment over the test-set link and returns a CAlignmentReport. That does not fit the row-by-row task host, so I'll give it its own std::thread with m_bAligning as its running flag.

OnRadio has to do several things. It checks the COM port text. It loads the limits file from the executable folder if the file exists. For each power level whose target the file leaves out, it sets a default from the dialog fields: high is feature 1, mid 2, low 3, so the index is 4 minus the level, and the watts must be greater than 0 or the user gets a message. It also reads the "Program failed features" checkbox. I'm putting all of this validation in a separate function so that a bad field stops the run before any thread exists. A second click while aligning calls m_alignment->Stop() and shows the stopping status. That mirrors how Slider and Window turn into Stop Tuning.

The worker thread must not touch widgets. It stores the report under m_reportMutex, clears m_bAligning and posts FinishAlignment(true) back to the UI thread with a queued invoke. FinishAlignment swaps the report out under the lock, so whichever caller finishes first does the saving and the later call finds nothing. This matters because ShutDown can also finish the run, with finish true and without a preview, if the dialog closes while the queued call is still pending. In the destructor I pass finish false: the data set may already be gone, and the frame is expected to wind screens down before deleting them. FinishAlignment writes the log only if the face hasn't already written it. If no row was measured, it reports "Nothing was aligned" and saves no sheet. If the CSV can't be written, the user is told to print from the preview or print to PDF. After PreviewReport nothing may touch the dialog, because it may have been closed while the preview was up.

ShutDown now needs a JobRunning() that counts either kind of job. That is the value the pump loop polls; Busy() is left for the button logic. ShutDown stops the alignment before StopAll and joins the align thread after the task host. There is one more case. A job let go after the close timeout may have left the tuning screen keyed, so if a job was running and CTunerDlg::Current() still shows m_bTransmitting, ShutDown toggles PTT before stopping the resident program. The destructor joins the align thread as a final guard.

In the UI, ShowRadioState swaps the button text and disables Slider, Window, the port field, the checkbox and the Settings group, which is why that group needs to be a member now. It also resets the progress bar to the "%v of %m rows" format. OnSlider and OnWindow return early while aligning. Elsewhere I need CAlignmentReport::SaveCsv, which reports the path and the strerror text, a report path built from the document and the current time, and the alignment face that opens each feature screen on the UI thread.

Tests should check several things. A bad target field stops the run before it starts. Radio disables the other controls and then re-enables them. A second click stops the run. The CSV is saved and the status names its path. A run that measured nothing saves no report. Closing mid-run ends the job and leaves the screen unkeyed. The existing Slider and Window tests probably move onto a shared fixture.